When a shown notification request is later refused by the notification centre, the cooldown group stamps it left behind stay in place. Those groups then behave as if they had just fired and hold back later notifications. It should be possible to put each group's last-match date back to what it was before the show, including "never fired", in a single all-or-nothing write.

Today updateCooldownLastMatch reads now from the clock and, inside a JoinOrBegin transaction, calls cooldownDao_->setLastMatch with that date for every group. It logs the insert count before committing. Nothing can write arbitrary dates back, and nothing can clear a group that had no stamp before. The match service now captures the stamps before and after the show with lastCooldownGroupMatch, so it needs a way to restore those captured pairs. I'm adding setCooldownLastMatches, which takes a list of group/optional-date pairs and writes them all in one transaction; an error from any group returns early and the transaction guard rolls back. updateCooldownLastMatch becomes a thin wrapper: it builds the list with now for each group and delegates, so both paths share one transactional write instead of two copies. The debug log moves to the wrapper and fires only when no error comes back, which is more honest than logging before the commit.

The empty optional matters. A group that never fired must be left rowless, not given some default date. So the cooldown DAO's setLastMatch takes std::optional<Date> and deletes the row when the date is empty. The interface declaration and the SQLite class header need the override. Tests should check that a restore with a mix of dates and empties leaves exactly those rows, that an error mid-list leaves the earlier groups unchanged, and that updateCooldownLastMatch still stamps every group with the same now.